When an engine call returns a string holding a lone surrogate, the host's JSON reader rejects the escape it receives, so the call yields no value. The result should instead be read as text with U+FFFD in place of the surrogate, so callers get a usable value.

In ResultRulesOfEveryOperation, the "lone" row expects no result at all. Its comment says a lone surrogate leaves the engine as an escape that the host JSON reader refuses. That is the behaviour I want to change. The engine side can keep emitting the escape; the reading side should accept an unpaired \uD8xx or \uDCxx and put U+FFFD in its place. Rejecting the whole result over one bad code unit throws away everything else the call returned. Substitution is also the usual lenient rule for converting to UTF-8. Where the escape is parsed still needs a look, probably the host's JSON reader.

Edge cases are a high surrogate with no low one after it, a lone low surrogate, and a high surrogate at the end of the string. The test row should pin the result as json("\xEF\xBF\xBD") and its text form as EngineText of those same three bytes, so both the JSON value and the string view agree on U+FFFD. Valid pairs must still decode as before.